Two problems come from opening a source. A file whose reads wait on something slow is judged against one fixed time limit, so a late answer can fail the open. A slow open also holds the window's input, so the user's clicks and keys do nothing until it ends. Wanted: such a file gets its full time limit after each answer, and a press during a slow open stops the open so the press takes effect at once.

Today `open_deadline` is a plain int64 set once in StreamOpen from `open_timeout`. DecodeInterruptCB fails the open when the clock passes it. So when a file read waits on the door that bounds file I/O, the wait itself eats into the limit. I make the deadline atomic, because the interrupt callback on the reader thread now writes it while the waiting thread's `overdue` lambda reads it. I also keep `open_timeout` so the callback can reset the deadline to now plus the timeout while `BoundedFileIOWaiting()` reports a bounded read.

For input I add an atomic `open_pressed_away` flag. The wait loop sets it when a press is held after the wait has run a short while, so a quick local open or a double click's second press leaves it alone. The callback and the cancel test in `overdue` both treat the flag like a cancel, and InterruptedOpenText reports it as "opening was stopped." Tests should check that a slow bounded read does not time out after it answers, that a press gives up only a long open, and what message each case shows.